The TGA loader tests have grown into many small, overlapping cases that each build their own fixture state, and the TGA test file and the texture test file each define their own local header builder, with their extra arguments in different orders. That makes the suite slow to read and easy to misuse. I want the TGA loader tests consolidated into fewer, denser cases that still pin down the same behaviour, backed by one shared header builder. Every bad-file case should also prove that a failed load releases an image that was loaded before it.

The TGA test file has a local `header(width, height, type = 2, bits = 24)`. The texture test file has its own `tgaHeader(width, height, bits = 24, type = 2)`, which takes the same two extras in the opposite order. Meanwhile `solidTga24` in the shared testing header fills a `TgaHeader` field by field. Three copies of the same construction, one of them with swapped parameters, invite a silent mix-up, because a call with a type where bits are expected still compiles. I'll put one `tgaHeader` into the shared testing header next to `tgaFile`, using the (type, bits) order the loader tests already use, and have `solidTga24` and both test files use it. The texture file's `quadrantTga` only passes width and height, so it is unaffected. Any other call there that passes bits or type positionally still needs a look, since the order flips.

The loader tests themselves are split more finely than their content needs. Several tests differ only in what bytes they feed in. `UnsupportedTypesAndDepthsAreRejected`, `TruncatedFilesFailCleanly` and `HeadersThatPromiseMoreThanTheFileHoldsFail` all assert that `load` returns -1, yet only some of their cases check `expectReleased`. Some mutate one shared `TgaHeader h` between cases, which makes each case depend on the ones before it. I'll gather all these inputs into one vector of bad files and run each through a single loop. The inputs are every cut of a valid 4×4 file, the unsupported types and depths, the short run-length bodies, the oversized ID field, the oversized colour map, the 32767×32767 headers, and the zero or negative width. Each iteration starts from a fresh `TgaImage`, loads the whole valid file successfully, then loads the bad one, expects -1 and calls `expectReleased`.

That loop is also stronger than what exists now. Today the truncation cases run on an image that has already failed, so they never show that a failure releases real pixels. Loading a good file first makes every bad case prove that a failure tears down a previously populated image. Building each case from a fresh `tgaHeader` call, or from `mapped` for the colour-map case, removes the order dependence. The index in the failure message keeps a failing case identifiable.

The smaller behavioural tests fold into their nearest neighbours. The overrun-the-image run-length checks move into `RunLengthPacketsRepeatOrCopy`. The map-past-entry-255 check moves into the colour-map test, keeping the `palette[255]` and pixel expectations. The "load reads from the stream's current position and replaces the previous image" test joins the ID-field test. There the image already holds "hello" as its ID, so loading `solidTga24` from offset 3 of a padded stream checks both that `idText` is cleared and that reading starts at the seek position. The test finishes with an explicit `release` and `expectReleased`. I'll rename that test so it says the ID is kept until the next load.

Some assertions go in the merge. The depth loop stops rechecking `imageType`, `pixelBytes` and `hasPalette`, because `pixelBytes(image) == body` already implies the byte count. The separate `palette[254]` and width checks also go. I should accept that this narrows what is pinned, and not claim the coverage is identical.

What the tests should still pin down: uncompressed data keeps the file's byte order at every depth; the ID field is stored zero-terminated and skipped; colour maps of two-, three- and four-byte entries stop at entry 255 and leave the pixels findable; run and raw packets expand correctly and clip at the image's end; and every malformed or truncated input returns -1 and leaves the image released.